When CSV export writes plain values instead of the page's display text, date and time cells come out as bare serial numbers that a reader cannot interpret. Such cells, recognised by their number format, should be written as ISO 8601 dates and times. Other numbers should still be written as plain values.

Right now the CSV writer's WriteCell turns a numeric cell into FloatToText(cell.Value) whenever values_ is set. Nothing about the cell's format reaches the writer, so a date becomes its serial. To see that a value is a date, the writer needs the format tables. I'll give the constructor an optional const TqxFormatTables* placed before raw, and MakeWriter in the engine will pass tables_.get(). Because raw is now the fifth parameter, any caller that passes raw by position needs checking. The engine call is one of those and gets updated. Passing the tables pointer is simpler than having the engine resolve a format per cell, and the XLSX writer already receives the tables.

The lookup has to guard the attribute index. A negative index, or one at or past CellAttribs().size(), falls back to FloatToText. So do a missing format code and a format that IsoDateTimeText does not treat as a date. A null tables pointer keeps the old output. Tests should cover a date format, a time format, a plain number format, an out-of-range attribute, and a writer built without tables.